When the modem sends a command, the code itself has to close timed-out receive units before it logs the sent telegram, and the frame sender repeats the same step. This couples modem code to the receive side. Both send paths should keep the log in time order through one shared call, with no direct dependency on receive code.

Right now ModemBefehl takes the send time from core::MsTick and writes the frame. It then calls CloseTimedOutUnits(sent) itself and logs with RecordTelegram(te, core::DateTimeAtMs(sent)). TelSenden does the same two steps. That is why this file includes the receive headers: only to reach CloseTimedOutUnits. The ordering rule, that a unit which timed out before a record is logged ahead of it, belongs next to the record sink. It should not be repeated in every sender. So I am giving the sink a RecordSentTelegram(te, sentMs) that closes units up to the send time and then adds the record stamped at that time. The receive code registers its closer with the sink, so the sink also does not depend on the receive code.

After that, ModemBefehl only makes the one call, and the Receive and ReceivedFrame includes can go. The early return on a failed PortWrite stays, so nothing is logged for a write that failed. The cutoff must stay the send time, not the time the record is made. A test should check that a unit whose tlast is at or before the send time appears in the log before the modem telegram. It should also check that the modem telegram still carries the send timestamp.